The crash tests cover a payment killed right after the player sees it. They do not cover a kill in the middle of a reward game played from the home port's Rewards. A player killed after picking crates or while a free spin's wheels roll should start again with exactly the money and plays they had: each play paid once, none lost and none counted twice. That should hold before any play, after one pick or three, before and after Collect, and while a spin rolls or once it stands. A crate pick the disk refuses to save should be reported once, after the crates are left.

The existing test kills the game with SIGKILL at a harness `stall`, once the player has seen a payment, and then checks the save. Its setup helper, SaveWithAwards, runs a first start as Ada. It then inserts the fixed text "awards.crates=n:3\nawards.slots=n:1\n" before "quill3 end\n" in the save. That gives three crate picks and one free spin. For kills inside a reward game I want two free spins. Then a spent spin still leaves one in the save, and I can check both the count that drops and the one that stays. So I make the helper take the award lines as an argument, SaveAwards, and keep SaveWithAwards as a thin wrapper so the payment cases do not change.

To know what a crate pick pays without reading it off the screen, I need the seeded deal. The crates screen test already computes it with its own Deal function from OrvellaSrand and OrvellaRand. Copying that into a second file would let the two copies drift. I move it into a shared tests/e2e/crates_deal.h as CratesDeal, and the crates test calls that instead. With randseed=7, picks 3, 16 and 9 are chosen so the first one finds money and the second finds nothing. That way one empty crate takes part in the three-pick cases.

Each kill point is one parameter case. A case holds the steps from the Rewards on, the picks and spins left afterwards, and a function giving what the killed run paid. The pay comes from NothingPaid, from the deal for a single pick killed while its crate opens, or from what the run read on screen: crateshelp for the crates, slotsstatus for a spin. The awkward case is a spin killed while its wheels roll, because the winnings are not shown yet. For that case the paid function returns -1. The check then only requires money of 520, 540, 580 or 700, a payout of 1, 2, 4 or 10 stakes of $20 on a start of $500. For the coins-falling case I press Stop at kSlotsStop repeatedly so the wheels stand and the status shows the win before the money readout catches up. That is the window where double pay or lost pay is most likely.

After the restart, the test reads rewardsmoney and rewardsnote, goes Back, opens Rewards again and reads both once more. The two readings must match, which shows a play is paid only once. The note must read "Crate picks: N    Free spins: M". If the killed run already showed the note after Collect, the note after the restart must equal it. The final save must hold money=n:<now>. A count above zero must be present with its value, and a count used up must be gone from the save entirely.

The disk-full case uses the harness's `diskfull` after the crates open, then makes a pick. No notice may appear while the crates stay open. One notice, with the disk-full text, must appear after cratesback. After Back to the port there must be no second notice. Then disk space is restored and the game quits, and the save must hold the pick's find and awards.crates=n:2.

These tests probably fail until the game saves after each pick and each spin and keeps Collect from paying twice. The notice after a disk-full pick may also need work. The game code still needs a look on those points.